When a family 3 small model is programmed with a combined image whose data area sits above a gap after the application area, each range's end gets rounded up past its real extent. Writes then spill into the unused gap, or past the data area. Each range should stop at its own area's end.

Today `plan_program` splits a gapped combined image into two spans: 0..AP_End and Data_Start..Data_Start+Last_Index. `program_range` then passes each span through `round_range`. That function rounds the end up to the next block boundary minus one and never lets it fall below 639. So with AP_End at 511 and a 512-byte block, the application range ends at 639, inside the gap. The data range can likewise grow past the data area. I don't want to drop the rounding, because contiguous images rely on it. Instead each span carries an optional upper limit, with -1 meaning none. `round_range` caps its end at that limit. `program_range` also clamps every block it sends, so the last block doesn't overrun the cap either. The application span's limit is AP_End. The data span's limit is the larger of Data_End and its last byte, so a file longer than the declared area is still written in full.

The default of -1 keeps every other caller unchanged. The header declaration and the call in `program_chip` need the extra parameter. The existing plan test should pin down the limits on both spans. A direct `round_range` case should show that the 639 floor cannot lift the end past a limit, for example range 0..511 with a limit of 511 stays at 511.